The model class keeps its list of added constraints in a hand-rolled growable array. That array lives in the environment's memory, and the growth logic sits inside the model's add in the implementation file. Other kit objects that need a list growing inside an environment would have to copy that logic, along with its allocation, copy and doubling rules. I want the growth behaviour in the header as one reusable piece for trivially copyable element types, with the model built on it. Adding to a model should behave exactly as it does today.

Right now IloModelI stores three fields, _items, _size and _capacity, and add lives out of line in the implementation file. When the list is full, add allocates a new block from the environment. The first block holds 16 pointers and each later one is twice the size. It memcpy's the old contents across and drops the old block, which stays allocated until the environment ends. getSize and get read the raw fields. Nothing is broken, but the growth logic is bound to this one class. A second list anywhere else would mean writing the same allocate, memcpy and doubling code again, with another chance to get the capacity check wrong.

I'll pull this into a small header template, IloEnvVector<T>. It keeps data, size and capacity, and takes the IloEnvI* on each push_back or grow rather than storing it, so it adds no field beyond the array itself. A static_assert on is_trivially_copyable keeps memcpy and plain assignment correct. The template never runs destructors, which matches how environment memory is freed all at once. reserve takes the larger of the requested size and double the capacity, or 16 when empty, so push_back grows exactly as the old add did. A grow(size, fill) call covers lists that extend in bulk. The same waste bound holds: the abandoned blocks always add up to less than the final array. operator[] asserts its bounds, which is a bit stricter than the old get, which indexed the raw array with no check. The header now needs <algorithm>, <cstring> and <type_traits>. The out-of-line IloModelI::add goes away, and add becomes an inline push_back.

A test should add many constraints to a model, crossing 16 and several doublings. It should check that getSize matches and that get(i) returns each one in the order added. A direct test of the template should cover grow filling new slots and leaving old ones intact, and grow to a size no larger than the current one doing nothing.